The .smd writer depends on the whole level reader just to learn one thing: whether positions and normals come from an .obj file and should be written in the order x, -z, y. So writing an .smd, or testing it, means building a reader, and the model outputs have to hold a reference to a reader that must outlive them. The writer should instead take only the axis order it writes in. The file it produces should stay exactly as it is today, and the callers and tests should no longer need a reader.

Today write_smd takes a const BaseReader& and builds its VertexLines from reader.kind() == ReaderKind::Obj. That bool goes into the VectorTexts for positions and for normals, and put_numbers passes it to smd_axes, which swaps to x, -z, y for .obj. The reader is used for nothing else. The output classes hold a BaseReader& only to ask for that kind and for missing_textures. The test has to construct a TestReader with a dummy path and settings just to call write_smd.

I will pass an AxisOrder value instead of the bool or the reader. VertexLines, VectorTexts and write_smd all take it, and put_numbers calls written_axes(v, axes_). This is better than passing the bool through, because the bool's meaning only lived in a comment and in smd_axes. smd_values, which must agree with the text written, takes the same AxisOrder. That keeps the two paths sharing one mapping. Keeping the old smd_axes helper next to the new one would risk the two drifting apart, so it goes.

Elsewhere, model_outputs takes the axis order and a missing_textures flag by value, and each of the three output classes takes by value whichever of them it uses. That also removes the requirement that the reader outlive the outputs. lay_out_body takes an AxisOrder, and the fuzzer passes AxisOrder::Level. The test should write with axis_order_of(kind) for both Map and Obj and check that parsing the file gives exactly what smd_values computes. The no-value case should still hold with AxisOrder::Level.